When an element's text is broken into lines and the element also asks for an ellipsis, the text can still be cut silently. Text beyond the last line the element holds may simply disappear, and a single word wider than the element may be cut off or run past its right edge. Printed lists rely on this: column titles and notes such as the list of columns left out should show "…" wherever text is lost, and should never spill outside their zone.

DrawElementText lays out a WordBreak element line by line within the element's rectangle. When the text is too long, the remainder is probably dropped at the last line that fits, or a word longer than the width is either broken without any mark or drawn past the right edge. OptionEllipsis seems to be honoured only on the single-line path. I want the wrapped path to follow one rule. Words fill lines normally. The last line the height allows takes everything that remains, cut by characters so that it plus "…" fits, with any trailing space dropped before the ellipsis. A word wider than the element is cut the same way. The function should then report nothing left over.

The cases to pin down use 10-point text at 8 units a character in a 72-unit-wide zone, so nine characters fit on a line, and a line is 16 units high. "Date de règlement" fits on two lines untouched. "Montant en devise du règlement" gives "Montant" and then "en devis…" on two lines, or just "Montant…" on one line, where the trailing space has to go. "Colonnes: Établissements" checks that an accented over-wide word ends as "Établiss…". For each case the test should check the exact spans, that the returned leftover is empty, and that no span's right edge goes beyond rect.right() + 1.